The on-screen keyboard tests overlap and check things in inconsistent places. Hangman's window behaviour with the keyboard switched on and off (growing downward by the band, full-size keys, staying on the screen, returning pixel-exact) is tested on its own, apart from the same check for copy and dictation. The letter list is tested through an internal helper instead of through the keys the child actually sees, and touch typing is tested twice. I want one place that pins the window behaviour for all three screens and the letter filter checked only through the visible keys, with no lost coverage.

Right now this test file has a data-driven switchOffLeavesTheWindowsAsTheyWere with rows for copy (Form9, 722×577) and dictation (Form10, 721×576). It checks that the keyboard is hidden when the switch is off. It checks that with the switch on the window grows downward by the band and the keyboard sits at the bottom. It checks that switching off restores the size and image exactly. Hangman's test file has its own growsDownwardOnTheScreen for galgen at 554×378. That test does almost the same thing and also checks keySize against ScreenKeyboard::kKeySize, and that the window, after centre(), fits inside the screen's available geometry. So there are two copies of one idea, and only one of them carries the on-screen and key-size checks.

My plan is to fold hangman into the shared test as a third row, "hangman", with ScreenId::Galgen and client 554×378. The key-size and on-screen checks go into the shared body so they apply to every row. Then copy and dictation also have to keep full-size keys and stay on the screen. That is a stronger claim than before, and I think it is right, because those windows are larger than hangman's. If a row fails, it points at a real fit problem. It does not mean the test is wrong. This test file needs galgen.h and QScreen. Hangman's test file drops QScreen and its growsDownwardOnTheScreen, and its header comment should point here for the switch-off behaviour.

The lettersFor data test calls ScreenKeyboard::lettersFor directly. The same filter cases are already covered by keysAreTheFilterLetters, which reads keyTexts() from the real widget. The one case lettersFor has that the keys test lacks is "nothing outside the list": filter "-1 A" should yield only the letter a. I move that case over as a row, expecting "a", because the keys test compares lower-case, sorted key texts. Then lettersFor can go, and the tests no longer depend on a helper's exact output form, such as upper case and alphabet order. That form is an implementation detail.

The tapTypes test sends touch presses to Form9's keys and expects "Hu" in Text1. Hangman's test keeps tapPlays, which still uses QPointingDevice, so probably touch delivery to the keyboard stays covered there. Whether a tap on the copy screen's keyboard types into the field is probably also covered by the test that a written word leaves the same trace as on the real keyboard. I still need to confirm that before I drop it. If it holds, QPointingDevice is no longer needed in this file.

In the same spirit, the other suites get trimmed. The records test drops its unwritable-folder case. The word manager's two read-only-folder tests merge into one data-driven readOnlyFolderLeavesNothing, with rows for a new picture and for first and repeated recordings. The file name in the message is required only for recordings. The Verlauf test gains a too-large-file row. Those are separate edits, so I keep this file's changes to the keyboard.

The edge cases to watch are the hangman row's exact client size and the pixel-exact grab after switching off. I also have to make sure that centre() keeps the frame on the available screen even in a small offscreen test screen. If the test platform's screen is too small for copy's taller window, the contains check could fail for a reason unrelated to the code. I would look at the fixture's screen size before relying on it. The final suite should pin three things for all three screens: the hidden keyboard when off, the downward growth and full key size when on, and the exact restoration afterwards.